When the terrain heightmap in the package is a picture only one pixel row high, building the terrain does not end cleanly. It should produce no triangles and still leave a terrain body that has no collision faces. A degenerate map should not crash the build or leave the world without a body.

A terrain grid is built from pairs of adjacent rows and columns. With a heightmap one row high there is no second row, so there are no cells. The loop bounds are probably computed as height minus one. If that is done with unsigned arithmetic, it may wrap around and read past the row data. Another possibility is that the code returns early and never creates TerrainBody. I'll check how BuildTerrain walks the rows and where it creates the body. The case should fall out naturally as zero cells, with the body still created from an empty face set. Treating it as an error would be wrong here, because the picture is a valid BMP.

The test makes a 5x1 gray BMP3 with Convert and opens it as the package. It then calls BuildTerrain("hm256.bmp") and checks three things: TerrainTriangles is empty, TerrainBody is not null, and CollisionFaces(TerrainBody) is empty. A one-column picture is the symmetric edge case and is probably worth checking the same way.